Building the test suite with the compiler's warnings turned on produces "ambiguous else" noise wherever a gtest expectation sits as the sole body of an unbraced `if`. Several sit in the replaced-file tests. Their behaviour is fine, but the build should be clean so that real warnings stand out.

In the replaced-file tests, `EveryChangeIsRefusedAndNeitherFileIsTouched` and `WhatTheBoxHeldIsSavedAsACopyFromTheOldFile` both check `ReadFile(FBox)` against `other` only when `swap.Fate == ffReplaced`, with the `EXPECT_EQ` as the bare body of the `if`. gtest's `EXPECT_*` macros expand to their own if/else construct. GCC then suggests explicit braces to avoid an ambiguous `else` (its dangling-else warning), and probably flags each such site. The logic is correct today. The fix is purely syntactic: brace the body so the `if` owns a compound statement. Rewriting the check as a ternary or moving it into a helper would only obscure a one-line condition.

The same pattern appears in the CLI integrity test (`if (fs::exists(FBox))`) and in the session-script test (`if (!c.Out.empty())`), so I brace those too. In the same sweep I take the completion loop's element by value, because binding `const std::string&` to an initializer list of literals builds temporaries and may draw a range-loop warning. Apart from the CLI test's leftover-file check, which now compares the names of the entries that are not folders instead of counting every entry, no assertion changes meaning, so the existing tests still pin down behaviour, and the warning build should now come out clean.